On the account sign-in window, the phone sign-in and QR-code buttons do nothing, choosing the financial version goes nowhere, and an account without a bound phone number just fails with a notice. Those screens should now open from here. Remembered credentials also behave badly: they fill only the version the window opened with, switching versions leaves one version's company code and password in another's fields, and automatic sign-in fires even when the fields are empty. Remembered values should follow the chosen version, and automatic sign-in should run only when there is something to sign in with.

Today the window runs the whole chain itself. It checks the company, signs in to the service, then fetches the meeting-service token through its own TmTokenHttp. After that it drives WeMeetManager: it initialises the SDK if needed, waits on a single-shot timer, and listens to both the SDK finish and SDK error signals. The phone and QR buttons only write a debug line, and so does the financial radio. A loginStatus of "3" fails with a text telling the user to bind a phone number in the app. The constructor fills the remembered company code, account and password, and only when the type passed in equals baseValues->accountType. After that, nothing touches the fields when the user changes version.

The phone, QR-code and phone-number completion screens will also need the token-then-SDK sequence. So I am moving that sequence out of this window into a shared SignInChain object. The window then only requests the member token and, on success, asks the chain to sign in to the Meeting SDK. It listens for tokenAnswered and meetingSdkFinished. The timer, the init-complete and error slots, the destructor disconnect and the Token and MeetingSdk steps all go. A single Chain step covers the second half. The chain now owns the timeout and the SDK-error paths, so I still need to confirm it reports both as a non-empty meetingSdkFinished result. Otherwise the spinner would never stop. The window no longer sets baseValues->signedIn, so I need to check the chain sets it.

For navigation, the phone button calls Navigator's showPhoneLogin with the checked type. The QR button opens showQRCodeLogin with "AccountLogin" as its origin. Financial opens phone login with "3". Status "3" stops the spinner and opens showPhoneNumberPatch with the auto-login choice. There is one trap here. The toggled connections currently sit before the preselection code, so opening with type 3 preselected would hand over to phone login from inside the constructor. I am connecting the three radio handlers only after preselection. Because the regulatory handler then no longer sets the placeholder during construction, the constructor sets the regulatory placeholder itself.

The remembered-values logic moves into fillRemembered(type), called by the constructor and by the enterprise and regulatory handlers. When the type is not the remembered one, or is 0, it clears the fields. It does that only if showsRemembered says they still hold exactly the remembered company code, account and decoded password, so text the user typed is kept. An empty remembered company code counts as nothing shown.

Automatic sign-in in uiLoadedFinishSlot now checks whether the confirm button is enabled. If the window opened on a version other than the remembered one, the fields are empty and a sign-in could only fail. In that case I log and skip it. The notice and busy texts move to shared constants and a shared message helper. They should keep the same wording where the old literals had it, since the other screens show the same texts.

Tests should pin down several things. Preselecting "3" must not open phone login during construction. Switching from the remembered version to the other one must clear the fields, and switching back must refill them, while typed input survives a switch. Automatic sign-in must not start for a non-matching version. Status "3" must open the completion screen with the auto-login flag. A failed SDK answer must still end the spinner with the failure notice. The phone, QR and completion screens also get screenshot tests.